The show command honours holiday rules and make-up work days only when it draws the face. The command builds its own calendar from the three holiday texts and recomputes the italic marks cell by cell. The calendar control itself is given only the plain Holidays text, so its state, its selection checks and anything else that depends on its holidays disagree with what is printed. The control should be the single source of truth for rules and work days, and show should print exactly what the control's grid says. A malformed rule should still be rejected as a bad argument.

Right now ParseShowRequest builds a HolidayCalendar from the holiday texts whenever HasRulesOrWorkDays is true and stores it in ShowRequest::ruledCalendar. RunShow passes only request.holidays.holidays to the control through SetHolidays. DrawFace then takes a pointer to the ruled calendar. It builds a view::MonthGrid once from control.State().firstCellDate and, for every grid cell, overrides cell.italic with IsDateAHoliday, but only when the pointer is non-null and HiliteHolidays is on. So the control never sees rules or make-up work days. Its grid cells carry the plain-holiday italic flags, and the printed face is patched over them afterwards. That split is the bug: the control's behaviour and the output can diverge, and the date mapping in DrawFace duplicates logic the control already owns.

The fix is to hand the rules and work days to the control with SetHolidayRules and SetWorkDays, next to SetHolidays. DrawFace can then just print grid.CellAt(r, c) as it does for everything else. The ruledCalendar field, the ruled parameter, and the MonthGrid construction all go away. I considered keeping the override as a fallback, but once the control knows the rules, the override either repeats the control's answer or contradicts it. Neither is useful.

Validation is the one thing the pre-built calendar was also doing. MakeHolidayCalendar running at parse time means a malformed rule or work-day entry fails while parsing arguments, so it reports as a bad argument and not as a failure later inside the control setup block, which returns kSomeDatesFailed. I keep that call in ParseShowRequest, discard its result with a static_cast<void>, and add a comment saying why it is there. The guard on HasRulesOrWorkDays stays, so plain holiday text alone is handled as before.

I also need to check that SetHolidayRules and SetWorkDays exist on MirtCtl with types matching request.holidays.rules and workDays. The control must actually apply them when computing italic cells and respect HiliteHolidays itself. Before, the command did that gating. If the control doesn't gate on HiliteHolidays, rule-based holidays would appear italic even without the highlight option. The heading row forcing italic to false is untouched.

Tests should pin down several cases. A rule-derived holiday prints italic when holidays are highlighted and plain when they are not. A make-up work day that the Holidays text marks as a holiday prints non-italic. A malformed rule still yields the bad-argument exit, not kSomeDatesFailed. It is also worth checking output with right-to-left and week-number layouts, since the old override indexed cells by grid row and column through MonthGrid, and the control's own mapping must match across those layouts.